The batch test file carries tests for the progress position and the finish-message summary next to tests for source scanning, type filtering and same-directory detection. Those two groups are unrelated to the rest of this file. They should no longer live here, so that this file covers only scanning, filtering and directory checks. That makes failures easier to place and keeps each test file focused on one area.

Right now this file includes the batch progress and batch summary headers only to test two things. One is that ProgressPosition(i, n) adds each file's share truncated, giving 33, 66, 100 for three files. The other is that BatchFinishMessage reports "Batch finish!" and appends a singular or plural line for saveFailed. Nothing else here needs those headers. The remaining tests use the type filter, same-directory and test-support headers. I plan to take both test cases out of this file, along with the two includes that exist only for them. I considered keeping the includes "just in case", but unused includes hide real dependencies, so they go too.

Dropping the tests quietly would lose coverage, so I need to check where these checks end up. They probably belong in test files of their own, next to the progress and summary code. Those files have to keep the exact expectations: the truncated sequence for seven files ending at 100, the plain message when nothing failed, and the "1 picture" versus "12 pictures" wording. The build's test list probably needs a look too, so that any new test sources actually get compiled and run. The SourceScan and SameDirectory tests here stay as they are.